On the printed ZEV basic report page, the caption labels in the left column (Filename, Date, Company, Designator, XFR Serial Number, DUT Temperature) are too narrow for some translated captions, so longer captions in other languages can be cut off on the page. All of these captions should fit their boxes in every supported language while the English layout still looks the same. The report page should also be checked by the existing "window texts fit in every language" test, as the other ZEV windows already are, so that clipped captions on this page get caught.

In frmPrintZEVBasicReport::buildWindow the caption/value pairs sit in a Pair table. Each left-column caption box starts 60 twips from the left and ends at 1755 + shift (1725 + shift for Date), with shift at 600. The values start at 1860 + shift. The captions are right-aligned, so the English text hugs the right edge of its box. Some translations need more width than that box gives. The right column starting at 4500 is a separate matter, and I leave it as it is.

The cheapest extra width is on the left. Because the captions are right-aligned, moving the left edge from 60 to 0 widens each box by 60 twips and leaves the English text exactly where it is. I could raise shift again, but that moves every value too, and it would clash with value boxes whose right edges are fixed rather than shifted, such as lbFileName at 4450 and LBTemperature at 4300. Shrinking fonts per language would also be worse. The comment gets a note that the left column now reaches from the page's left edge.

One thing to check: a box at x = 0 puts text right at the page edge. Only long translations fill that space, so I should probably confirm that the printer's margins still keep that text readable. To pin the behaviour down, I add frmPrintZEVBasicReport with TranslateFrmPrintZEVBasicReport to the every-language fit test next to the other ZEV forms, and unload it afterwards like the rest. The test should fail if any caption on this page overflows its box in any language, which is the regression I care about.